If power is lost while game over is appending a line to the games log, a partial or zero-filled line is left behind. Clearing statistics and renaming a player should act only on complete log rows, so that a torn line can never be matched, rewritten or selectively removed. A full clear of all games and all players should still sweep it away.

Today clearLog matches every games-log line on its game id (parsed from four columns, -1 when unreadable) and on fnLogLinePlayer. fnRenamePlayer's logLine rewrites any line whose trimmed player column equals the old name. Neither checks that the line is a full row. A torn tail left by a power loss, either the first part of a row or zeros, can carry a player field that happens to compare equal, or an id that parses. Rename would then write into a line that has no real row behind it. I want one predicate that every reader shares. fnIsWholeLogRow strips trailing blanks and tabs, then requires exactly GamesLogLineLength characters, no NUL byte, and GamesLogVersion at the end. I declare it in the header next to fnLogLinePlayer so the log window can use it too. That use still needs a look.

I could drop torn lines whenever the file is rewritten. But a selective clear should leave lines it does not match untouched, so I remove a line that is not a whole row only when everything is cleared. The header comment on fnClearStatistics should say this. Tests should pin down several cases. A truncated row with a matching player is neither cleared selectively nor renamed. An all-zero line survives a per-player clear. Both are removed by a full clear. Trailing spaces after a full row still count as whole.